The twelve technique-category names and the 112-byte character record size are spelled out in several places: the grid's skill captions, the aptitude checkboxes, the category name list, the round-trip test and the timing benchmark. These copies can drift apart. Each fact should have one source that every user reads from.

In the benchmark, WalkAndChecksum builds its FieldContext with the record offset computed as a literal 112 times the character index. The round-trip test does the same with 4600 and 27, and the grid comment in the character grid header also names a 112-byte record. If the layout constants change, the benchmark would silently time walks over the wrong records. The project already has named values, kRecordSize, kRecordsStart and kCharacters, probably declared in savedata/FieldRules.h, which the grid header already includes. So here I include that header and use kRecordSize instead of 112.

I use the shared constant directly rather than a local alias, so there is still only one place that defines the size. The int16 cast stays as it is. The offset for the last character must still fit in int16, and that holds only as long as the record size and character count stay small. Behaviour should not change, so the benchmark's timing and checksum results should match what they were before.